The archive browser's format-details panel shows its facts as raw English "Key: value" lines, such as "Version: 105" or "Type: GNRL", while the rest of the interface is in Russian. These facts should appear in Russian with readable wording, and yes/no flags should read naturally, so that BSA and BA2 details match the rest of the window.

Today TBSAInform::SetFormatFacts receives a list of fact strings from the format readers and joins them with newlines into FormatFactsLbl. Whatever English wording the readers produce is shown to the user unchanged. I don't want to change how the readers produce these facts, since they probably serve as stable identifiers elsewhere. So I'll add a small wording step in the GUI layer that maps each known key to Russian, renders boolean values as "да"/"нет", and joins the lines. The frame then calls that step instead of the plain join. Keys it doesn't recognise should probably pass through untouched, so a new fact from a reader still shows up, just untranslated.

The LaterFormatsWindow test opens each format and checks that the panel contains one expected fact. Those expectations become "Версия: 105", "Тип: GNRL" and "Тип: DX10". For BSA 104 I'd rather check a boolean fact than the version again, so the yes-wording is covered. Its archive is built with the third option set to true, which probably turns on names embedded in file data, so I expect "Имена в данных файлов: да".